Several dialogs open narrower than their own titles. The window manager then cuts the title short in the title bar, so users see only part of names like "Select Project Harmonic Scale". Every dialog should open wide enough to show its full title next to the window icon and the title-bar buttons. The recording dialog's title should also read "Recording....".

Today the recording and harmonic scale dialogs call setWindowTitle and nothing else. Their width comes only from the layout, and a dialog with a few combo boxes can end up narrower than the title bar needs. The window manager usually draws the title in bold and also needs room for the icon and three buttons, so the title gets truncated. The shared dialog helpers now offer SetDialogTitle, which sets the title and raises the minimum width to fit a bold rendering of it plus a fixed allowance for the decoration. I switch both constructors to SetDialogTitle so they behave like the other dialogs. I also add the shell/Dialogs.h include, and I change the recording title to "Recording....". Fixing each dialog's size by hand with resize would break as soon as a title or font changed.

The helper takes the larger of the current minimum and the title width, so it never shrinks a dialog. Calling it first in the constructor works because the layout can still push the width up afterwards. A test should build each dialog, check the exact window title, show it, and check that its width is at least the bold title advance plus a margin.